Lookup forms repeat the same block for every picker criterion. Each one checks whether the picker has text, appends a "column = :param" condition, and reads the picked key. Any form that gets this wrong either searches without the criterion or binds a bad key. I want one shared way to add a picker criterion, so every lookup form behaves the same.

Today `TfrmLookupPaymentCustomer::buildClause` repeats a pattern that `TfrmLookupCustomerOut` also has twice. If `lkcbCustomerCode` shows trimmed text, it appends " and fCustomerID = :customer" and inserts `pickedId(...)` as the param. `pickedId` throws `os::Error` naming the field when the value is null or not an integer. The empty check, the where text and the param name all live in each caller. The helper only covers the key read, so the shared part is too thin and the risky parts are copied by hand.

I'll fold the empty-text test, the where fragment and the param insert into one base-class static that takes the clause, column, picker, label and param name. `pickedId` then goes away, so I need to check that no caller is left on it. Calling code should then be a single line per criterion. Tests should pin three cases:
- Empty or whitespace text adds nothing.
- A valid pick adds " and fCustomerID = :customer" with the qint64 key.
- Text with no entry throws the same message as before.